Xml elements and attributes built from script take any string as a name. A name like "a><evil/", "a b" or "" prints as different markup, so the output does not read back as the tree that was built. Such names should be refused with a clear error. Valid names such as "svg:g-1.x", "xlink:href" and non-ASCII ones must keep working.

Today createElement is inline in the header and passes the string straight to make<Xml>. set_nodeName assigns name_ with only requireElement checked. set appends any new attribute name it gets. The parser already checks names as it reads them, but building a tree by hand skips that check. Comments and processing instructions already go through requirePrintable, so I'll add a matching private static requireName(what, name). It will reuse the same name test the parser probably uses (isXmlName) and throw "Xml: invalid element name \"…\"" or the attribute form. That means createElement has to move out of the header. In set, I only check a name when it is new: an attribute that already exists was checked on the way in, so overwriting it needs no recheck.

The tests should cover spaces, markup characters, an empty name, a leading digit, a quote passed to set_nodeName, and attribute names like "x=\"1\" y" and "x/>". They should also check that prefixed, dotted, hyphenated, underscore and UTF-8 names still print unchanged. Separately, adopt walks the ancestors on every add, which makes building a deep chain one leaf at a time cost quadratic time. A child with no children can only be an ancestor if it is this node, so I'll skip the walk in that case. A test should build a deep chain that way and confirm an ancestor is still refused.